The document still broadcasts every run event to its views through a generic update call that carries a code and an untyped hint. Consumers have to cast the hint and switch on codes. Runs should instead reach their consumers as typed events, and the document should only refresh its views after a new or opened document.

Today CDocument::UpdateAllViews copies m_views into a QVarLengthArray, because a view may attach or detach views while it handles the broadcast. It then calls OnUpdate on every view except the sender, in attach order. Consumers such as ResultPrinter downcast the CObject hint to CHint and switch on HINT_CLEAR, HINT_ADD_RESULT and similar codes. That loses type safety and mixes run progress with view refreshes. The run now reaches its consumers through the typed callbacks of a RunSink, so nothing needs the broadcast any more.

I am dropping UpdateAllViews rather than keeping it beside the sink, so the two paths cannot drift apart. The declaration and its default arguments go from the header. CView loses OnUpdate, and OnInitialUpdate becomes pure virtual. The QVarLengthArray include is no longer used here. SendInitialUpdate stays and still calls every view in attach order. Every remaining caller of UpdateAllViews and every OnUpdate override, such as the one in CTextView, needs a look so the build stays clean. Tests should check two things: ResultPrinter sorts its rows when the run finishes and writes errors at once, and SendInitialUpdate still reaches every view in attach order.